The check that each XML load logs its mode line and then exactly one success record lives in a separate container-modes test. Meanwhile the empty-text load test only counts its six log messages. I want that verified in the load test instead, with the duplicate removed.

Right now XmlConstructorLogsModeThenOneSuccessRecord in ContainerModesTest builds a CContainer from kBasket once per integrate value. It clears CaptureLog before each and expects two info messages from kConstructor. The first is "Loading configuration from xml (integration)..." or "(stand-alone)...", and the second is a success record with the "Configuration loading successful (loading time: %s)" format. ContainerLoadTest's EmptyTextLoadsNothing already performs several loads, but it only asserts that InfoMessages(kConstructor) has size 6. So the order and the content are checked in one fixture and merely counted in the other.

I'll fold the content check into EmptyTextLoadsNothing and delete the modes test. I'll assert the size with ASSERT_EQ before indexing. Then I'll walk the messages in pairs: the first two mode lines should say integration and the third stand-alone, and each should be followed by a success record. The format only needs checking once, on messages[1]. The removed test used kBasket rather than empty text, so it still needs a look whether the logging path for non-empty XML is covered elsewhere.